The rendered logged-data text and HTML rows pass the logger's Windows-1252 texts through unchanged: unit names, point names and units. The output is meant to be UTF-8, so any non-ASCII character (ü, °, €) shows up garbled in viewers and browsers. The rendered rows should come out as proper UTF-8, with padded columns still lining up.

LoggedDataRenderState builds each header line in line_ through builder_: LabelRow for the unit name, AddCell for the point names and units, then EndRow. The raw bytes from the records land in line_ untouched. The padding in kModePadded counts bytes, and that works only because every byte is one character. If I convert each text to UTF-8 before it goes into the builder, a multibyte character widens the byte count and the columns shift. So I convert afterwards. In TakeUnitHeader I convert line_ after the unit header rows are finished, and in StepHeadings I convert after EndRow and before KeepHeaderLines. That way the padding is counted in characters and the kept header lines are already UTF-8. ASCII comes out as the same bytes, so existing output stays identical. Cp1252ToUtf8 comes from base/Cp1252.h. The converter uses the same helper, with the same convert-after-justification rule.

One thing to check is whether line_ already holds converted text at these points, because running it through again would double-encode it. It probably doesn't, since each call converts only rows it just built. I still need to check that other places that append text to line_ don't carry non-ASCII that is left unconverted. I'll also note the UTF-8 rule in the logrender mode comments. Tests should cover two things: a point name with ü, ° and € renders as UTF-8, and a padded column stays aligned in characters.